This source file's formatting has drifted from the project style that the neighbouring files are now being brought into line with. Its includes are not in alphabetical order. A stray blank line sits at the top of the anonymous namespace. Struct braces are on the same line instead of their own line, and trailing comments use two spaces before the slashes. Some lines are wrapped well short of the column limit the rest of the code now uses. I want the file reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

The file implements the SystemInfo item storage. It has a `SystemInfo::Item` struct holding name, count, bounds and heap-allocated value and mark arrays. It also has helpers such as `readUnsigned` and `parseDefinition`. Its layout does not follow the conventions that the sibling files in this sweep are moving to. The header and other sources are gaining Allman braces for classes and structs, a single space before trailing `//` comments, and a longer line limit. Function signatures and conditions are rejoined onto one line where they fit, and splits are chosen by the formatter. This file still uses the old style. Its includes list `tms_ThreadLogger.h` before `tms_Result.h`. There is also a double blank line after `namespace {`.

The work is purely cosmetic, so I will apply the same formatter rules rather than hand-edit a few spots. A handful of manual fixes would probably leave the file out of step again the next time the formatter runs. The concrete edits are these. Sort the two `tms_` includes. Drop the extra blank line. Put the opening brace of `struct SystemInfo::Item` on its own line. Align the two trailing comments on `m_values` and `m_marks` with one space. Join the `readUnsigned` return expression and the `parseDefinition` null, zero and `MAX_ELEMENTS` check onto single lines. Rewrap the `parseDefinition` parameter list so `kind` moves onto the first line. Break the `allocateBlockWithCount` call after the `=` instead of aligning arguments under the open parenthesis.

The main risk is accidentally changing a token while reflowing. I have to keep the exact conditions intact. In `readUnsigned` these are `length > 0`, `text[0] != '-'`, the `klib_strtoul(...) == 0` call and the final `end == text + length`. In `parseDefinition` they are the `m_elementCount == 0` and `> MAX_ELEMENTS` bounds, and in `allocateElements` the argument order of the allocation call: heap 0, `VALUES_TAG`, the size product, and `m_count`. Reordering the includes is only safe if neither header depends on being included after the other. Both are project headers and should be self-contained, but that is worth a quick build to confirm.

Nothing else needs to change for this file. The header and the other sources are being reformatted in the same pass. No test targets formatting directly. The check is that the build still succeeds and the existing SystemInfo tests still pass unchanged. A formatter dry run over the file should also report no further differences.